Under Wine, the folder-watch test that walks through every kind of change in a tree expects something Wine does not deliver. Once a subfolder has been renamed after the watch began, Wine's ReadDirectoryChangesW reports nothing inside it. The test still expects a file saved under the folder's new name to be heard. That case should be treated like the changes in folders that existed before the watch: still made under Wine, but not waited on. On Windows every case must still be heard. A couple of long lines in the file also need rewrapping to match the project's formatting.

HearsEveryChangeInTheTree runs a table of changes. Each entry has a description, a lambda that makes the change, a flag, the folder below the root where the change should be reported, and whether it touches a tree. Under Wine, the loop runs the change and skips the expectation for every entry whose flag is set. Today the flag is called inOldFolder. It marks the changes made in "sub/", a folder that existed before the watch started, which Wine never reports. The comment above underWine describes only that gap.

Wine has a second gap of the same kind. After "new" is renamed to "newer", a track saved in "t/newer/f.trk" is not reported either. Windows reports both. The entry "a file in it, at its new name" currently has the flag unset, so under Wine the test waits for a change that never comes. Setting the flag on that entry fixes this. The existing skip path still runs the change, which matters because the next entry removes "newer" and needs the file and folder to be there.

I could add a second flag just for renamed folders, but the loop would treat it exactly like the first: run the change and skip the wait. Two flags would only add a column to every row. Keeping one flag means its name has to describe the behaviour rather than one cause. So I rename inOldFolder to wineHearsNot, in the struct and in the structured binding. I also extend the comment on underWine to say Wine misses changes inside a folder renamed since the watch began, as well as inside one that existed before it. The rename entry itself ("the folder renamed") and the removal of "newer" keep their flags unset. Those changes happen in the watched root, and I am not claiming anything new about them.

The edge to watch is ordering. Skipping a case must not leave the tree different from what later cases expect, and it doesn't, because the change still runs. Off Wine, nothing changes: every entry is still expected, so the test still checks that Windows hears the file in the renamed folder.

The rest is formatting. The "a file written" entry's lambda goes onto its own lines. The assignment of ToldWatch in OnlyWhereTheWatchSawChangesIsLookedAt is too long and gets wrapped after the equals sign. Neither changes behaviour. No new test is needed: the existing table, with the corrected flag, states what each platform is expected to report.